Pasting a link with the "Panodan Yapıştır" button fails when the text was copied from a terminal or from a program built on another toolkit. The web view's own clipboard read only sees what GTK programs offer. The page needs a way to read the clipboard's text whichever program owns it, and the main window must be allowed to use it. That way, pasting works for links copied from anywhere.

Today the default permission table grants the main window 109 operations, and none of them touch the clipboard. The page therefore has only the web view's own read, which sees only what GTK programs offer. I am adding a shell operation, `clipboard.read_text`, that `kShellOperations` routes to the shell's `read_clipboard_text`, and I am granting it in `kDefaultOperations` under its own "clipboard" group. The other route would be to keep the page on the web view's read with a workaround, but the shell already sits outside the web view, so it can read what X programs offer directly. The grant table has to stay sorted, because a static_assert checks that, and "clipboard" falls between "app" and "dialog". The count assertion and the header comment both move from 109 to 110.

This permissions test has to follow the same change. The capability's operation count becomes 110, the per-area map gains {"clipboard", 1}, and `clipboard.read_text` joins the list of operations that `table.allows("main", ...)` must accept. Nothing else in the test needs to change. The window-level behaviour is checked elsewhere: an xclip owner, a GTK owner, trimmed whitespace around the link, and a warning toast when the clipboard text is not a link.